Page 0 of the main case window shows only the processing list. Advisers cannot enter or review the client's own data there. The spouse actions do nothing: "restore spouse" and "set as spouse" in the list menu have no effect. The first page should let the adviser edit the client's details safely, with edits kept or discarded consistently. Save prompts and menus should use what is on screen, and the spouse actions should work.

Today the ZokuPage sheet holds a bare ProcessingList. The window judges unsaved state and enterability straight from case_.person. RestoreSpouseItem and SetSpouseItem are added to the menus with no slot. The history-menu lambda restores a case and adds its row itself, and RestoreSelected carries its own single-selection logic. Next0 is enabled only when BIRTH is filled in.

I want page 0 to become a client data page that wraps the list and edits a copy of the person. The case only takes that copy back when the adviser leaves the page or saves. This avoids half-entered values leaking into case_ while the form is still being worked on. The cost is that every place that asks "is there unsaved work?" or "what is the name?" must look at the shown copy. That means ShownPerson and Unsaved replace the direct case_ checks in the save prompt, the close prompt, and the menu enabling. SaveCase takes the page's copy first and refreshes the page after both success and failure. LeaveClientPage can refuse, so Next only moves on to KanyuPage when it succeeds. The values derived on leaving are kept in a ClientFigures member for the later pages.

I'll factor RestoreFromHistory out of the history lambda so the spouse item can reuse it with HAI_RECNO. I'll also factor RestoreOneOf out of RestoreSelected, which probably lets a drop reuse it and keeps refusing multiple rows. Tests should pin down several things: a failed save leaves the page showing the adviser's edits, the save prompt uses the on-screen name, the spouse restore opens the linked record, and Next stays on page 0 when leaving is refused.